When a narration file is corrupt, the game should simply stay silent for that clip, and the next narration clip must still play normally. Today the sound test only checks that the broken clip leaves an empty slot after start-up, not how playback behaves.

The spoilt-files case in the sound test corrupts sound/speech1.ogg, calls init_sound, and then asserts that both fmod_music[0] and fmod_narration[0] are null. It then calls play_music(0) and play_narration(0) without checking what either call did. That ties the test to the narration slot being empty right after init_sound, which probably stops holding once narration is handled differently. It also never shows that a failed clip leaves later narration working. I keep the empty-slot check for music only, along with the count of loaded tracks.

For narration I check the observable result instead. That means declaring narration_channel as an extern array sized NARRATIONCOUNT, which the sound code probably needs to expose. After play_narration(0) the test requires narration_channel[0].voice to be negative, so nothing plays. After play_narration(1) it requires narration_channel[1].voice to be zero or above, so a good clip still plays after a bad one. I still need to confirm that a negative voice really means "no voice" in the sound code.